When `--undo` names a file that can't be written, for example in a missing folder or under a path component that is a file, apply only finds out after the whole scan, just before sending. With `--dry-run` it never finds out at all. A script therefore waits through a scan only to be told "nothing sent", or trusts a dry run that will later fail. The undo path should be checked up front, with and without `--dry-run`, and the check must leave the folder exactly as it was: no file created and any existing leftover untouched.

Today `runPlan` only touches the undo file inside the `beforeSending` callback. There it calls `writeUndoFile` and, on failure, clears the status line, prints "can't write the undo file …; nothing sent" and returns false. By then the sockets are open and the scan has run. A dry run never reaches `beforeSending`, so a bad `--undo` path slips through it silently. The cause is simply that the only attempt to open the file is the real write, which happens last.

I want a separate check, `canWriteUndoFile(path, &error)`, called at the top of `runPlan` before any sockets or scanner exist. It should report the errno the real write would meet. I'll move the message into a small `undoFailure` helper that returns `EXIT_NETWORK`, so the early refusal and the late one read the same. Checking only the folder with `access()` would be simpler, but it answers a different question than the write does and gives different errors. The check should instead try what `writeUndoFile` does, going through `path + ".tmp"`. Creating and then deleting the file would be wrong for two reasons: it could destroy a `.tmp` left by an earlier run, and it would briefly create the final file. So the probe has to leave both names exactly as it found them. The late check stays as well, since the folder can change during the scan.

The edge cases the test needs to cover are these. A plain writable path must succeed with error 0 and create nothing. A path whose `.tmp` already exists with content must succeed and keep that content byte for byte. A path inside a missing directory must fail with `ENOENT`. A path that goes through an existing regular file as if it were a directory must fail with `ENOTDIR`. The last case reuses the leftover `v.csv.tmp` from the second case, so the order of the cases matters. In every case the final path must not exist afterwards, and `.tmp` must exist only where I put one.

The test makes a folder with `mkdtemp`, runs the cases, removes only the leftover it created, and then asserts that `rmdir` succeeds. That last step is what proves nothing else was left behind. It needs `unistd.h`, `cerrno`, `cstdio` and `cstdlib`, plus the header that declares the check.

Separately, this test file has its own `utf16` helper built on `decodeUtf8`. Other tests probably want UTF-16 plans too, for instance for a plan read from standard input, so I'm moving the helper to a shared `support/utf16.h`. Here that means dropping the local copy and including the shared header. The include of `protocol/utf8.h` was only there for that helper, so it goes too. The Encodings cases should keep calling `utf16` unchanged and still pass.